The generated panel artwork can only be rendered at one resolution, so HiDPI displays get upscaled and blurry bitmaps. We want every strip and button pair to be renderable at an integer scale factor, such as 2x, while the drawing code keeps working in design pixels. The higher-resolution output has to line up with the 1x output. That means captions sit in the same places, soft shadows keep the same offset and softness relative to the drawing, and the brushed grain looks the same. Otherwise switching resolution would visibly shift or change the panel.

Right now makeStrip and makePair return a bare cairo_surface_t* sized exactly in design pixels. Nothing tells the callers how the surface relates to design units. I want both functions to take an integer `scale` and return a Bitmap, which comes from bitmap.h. The surface should have `scale` device pixels per design pixel, and the frame callback should still draw in design units. The render functions for buttons and switches pass the scale through, and brushedGrain takes it too. I make the grain a texture of design pixels so each factor covers a scale×scale block, and every resolution gets the same grain pattern.

Text needs care. textWidth and layoutGlyphs currently take the target cr and measure with its font and transform. Under a scaled transform, hinting at the device size would move glyph advances, and captions at 2x would no longer sit where they do at 1x. So I lay glyphs out on a separate context with the identity transform, created in loadFonts on a 1×1 A8 surface and destroyed in releaseFonts. textWidth then no longer needs a cr and drops that parameter, so every caller has to be updated. showGlyphs must apply the font to the target cr itself, because layout no longer does that on the target.

softShadow records the shape in device space, but its padding uses the user-space sigma. I convert sigma to device space with the square root of the absolute determinant of the current matrix, and map (dx, dy) with cairo_user_to_device_distance. The pad and blur then follow the drawing's scale. Tests should check that the 2x strip dimensions are exactly twice the 1x dimensions. They should also check that a downsampled 2x render matches the 1x render closely in caption position, shadow extent and grain. Scale 1 should probably keep giving the current output.